Only the one-pile cap figure has golden-file tests today, and those cover four-bar and eight-bar variants. The two-, three-, four- and five-pile cap figures have no regression coverage, so a change to any of their plotting routines could quietly alter the drawing without any test catching it. Each of these figures should be checked against a recorded reference, using cap dimensions and reinforcement typical of what the design tables produce. Any drift in what gets drawn should then fail a test. The goal is to protect these figures before anyone refactors the plotting code.

The test file already has a working pattern for the one-pile figure. A design result from Designed is drawn through Drawn with a plot function, the drawn items are collected with RecordedItems, and ExpectSameSet compares them as a set against a golden file read by ReadGolden and GoldenPath. The two-, three-, four- and five-pile plotters (PlotTwoPile, PlotThreePile, PlotFourPile, PlotFivePile) have no tests in this file. I will reuse that pattern once for each pile count. I won't build a parameterised harness, because each figure depends on a different set of fields.

For inputs I start from Designed(n) for each pile count and override only the fields the figure depends on. Those are cap length and width, edge distance, spacing, thickness T, bar count and diameter, and whichever column dimensions or pile safe load appear in the drawing. I pick values that look like real table outputs, so each golden captures a plausible drawing rather than a degenerate one. The two-pile cap has a second bar direction, so it also sets Bars2. The five-pile case sets BarType to kBarRB along with a cover, which exercises the round-bar path. Some cases set ColA and some set ColB, and I only set what each figure probably reads. That still needs checking against each plotter.

The one-pile golden is read with a section key ("8"). Each of these new figures has a single variant, so I call ReadGolden without a key. That overload probably already exists, but I need to confirm it. The four golden files twopile.txt, threepile.txt, fourpile.txt and fivepile.txt have to be generated from the current plotters and checked in next to onepile.txt. Their contents should be whatever the plotters draw today.

What the tests should pin down is the full set of drawn items for each figure: lines, dashed bars, labels and dimensions. The comparison is a set, so draw order doesn't matter, but any added, missing or moved element will fail. Float values such as 0.675 may show up in text labels. If so, the golden text fixes their formatting, which is intended.